The update transfer code uses two naming styles at once. Its free functions are PascalCase (NormalizeUrl, RequestFlags, ComputeProgress), while helpers like toLower and the TransferFigures fields are camelCase. Its types and enum values carry old prefixes (THttpRange, TCacheOption::coAlwaysReload, TInternetOption::ioNoCookies), and struct members are capitalised (StartRange, ProxyServer). This makes the API awkward to read and call. Please bring it onto one convention: camelCase functions and members, unprefixed type and enumerator names. Callers then use normalizeUrl, requestFlagsFor, HttpRange, CacheOption::AlwaysReload and so on. Behaviour must not change.

Right now the URL and transfer helpers are PascalCase free functions: NormalizeUrl, SchemeOf, PercentDecode, FilePathOfUrl, HostOfUrl, RealmOf, RequestFlags, RequestHeaders, RoundHalfEven, ComputeProgress and the outcome helpers. They sit next to toLower and next to TransferFigures, whose fields are already camelCase (percentsDone, elapsedTime, estimatedTimeLeft). The option types still look old. They are scoped enums like TCacheOption and TInternetOption, whose enumerators repeat a short prefix (coAlwaysReload, ioKeepConnection), and THttpRange exposes StartRange and EndRange. In a scoped enum the prefix says nothing that the enum name does not already say, and the T prefix adds nothing either.

I want one convention throughout. Free functions and data members become camelCase. Types drop the T, and enumerators drop their co, io or at prefix. THttpProxy becomes HttpProxy, with accessType, proxyServer, proxyPort and the rest as camelCase members. THttpAccessType becomes HttpAccessType with Preconfig, Direct and UseProxy, and its explicit values 0, 1 and 2 stay as they are. The client header's opening comment should name HttpClient rather than THttpTransfer.

One rename is not purely mechanical. RequestFlags would become requestFlags, which reads like a variable and is probably the natural name for a local holding its result. So I name it requestFlagsFor, which reads as "the request flags for these options". I also normalise the acronym case in ioIgnoreRedirectToHTTP and ioIgnoreRedirectToHTTPS to IgnoreRedirectToHttp and IgnoreRedirectToHttps, which matches the RequestFlag enumerators they map onto. I considered keeping the old names as deprecated aliases next to the new ones. That doubles the surface and leaves the mixed style in place, so I am doing a clean rename and updating every caller.

Nothing about behaviour may move. The order of entries in cacheMap and internetMap sets the order of the returned flags, and the tests check that order with ElementsAre, so those tables keep their entries in the same sequence. Only the names on the left side change. The enumerator order inside CacheOption and InternetOption should also stay the same. CacheOptions and InternetOptions are std::set, so reordering would change iteration order for any code that walks them. requestHeaders still writes the RANGE line only when startRange or endRange is non-zero, and still leaves out the end when it is 0. Call sites inside the file follow the new names too: hostOfUrl calls normalizeUrl, filePathOfUrl calls percentDecode, decideOutcome calls transferSucceeded, and the redirect helpers call schemeOf and hostOfUrl.

Beyond this file, the declarations in the matching header need the same renames, comments included where they name things. The client header needs its proxy, cache and internet option types renamed. The WinINet worker probably reads these option sets and THttpRange and THttpProxy members, so it needs a pass. So does any UI or update code that builds these structs or calls the helpers. I will let the compiler find the remaining references rather than rely on a text search, because member names like ProxyPort may also appear in unrelated code.

The existing tests are the right guard. They should be rewritten to the new names with exactly the same expected values. That covers URL normalisation and host extraction, the file-URL paths with drive letters and network shares, percentDecode leaving broken escapes alone, realmOf's edge cases, and the flag order from requestFlagsFor, including Secure at the end and an empty result for empty options. If every expectation passes unchanged apart from the identifiers, the rename kept its promise of no behavioural change.